The picture window and the main frame pass bare integers to choose the rotation direction and the crop-aspect fitting mode, such as RotatePicture(this, 1) and FitRectangle(0). Readers cannot tell what 0 or 1 means without looking up the callee, and a swapped value would go unnoticed. Callers should say plainly which way the picture turns and how the rectangle is fitted.

Today CPictureWindow::RunOperation calls album_.RotatePicture with 1 for the clockwise operation and 0 for the counter-clockwise one. OnCharacter maps 'q' to FitRectangle(0) and 'Q' to FitRectangle(1). FitRectangle forwards its int mode to shown_->FitCropAspect, which in its own code either grows the rectangle's short side or keeps its area. None of this is visible at the call sites. Named enumerations for the two choices make each call say what it does, and they let the compiler reject an unrelated int. A scoped enum fits better than more named integer constants, which would still convert silently. I have to keep the mapping exactly as it is: 1 is Right and 0 is Left for rotation, 0 is Grow and 1 is KeepArea for fitting.

FitRectangle's parameter type changes here, so its declaration in the header needs the same change. The other callers need to switch over as well. That means the main frame's rotate handlers, FindAutoCrop's area-share choice, and the existing tests that pass literals. Behaviour should not change. The current rotation and fit tests, rewritten with the named values, should still pass with the same rectangles and results. That confirms that Right still turns clockwise and that KeepArea still keeps the area.